Saving a hand-eye dataset or a multi-camera capture writes its files one at a time. When a later image cannot be written, the earlier files are already replaced on disk. The usual causes are an unsupported pixel type, an empty frame or a full disk. The result is new poses sitting beside old images, or a capture where some cameras are new and some are stale, and nothing shows the mismatch. Images of other depths, or with four channels, also do not read back as written. Saving should check every input first and replace the whole set together or not at all. A bad image should be named by its list and index.

Today `writeImage` encodes one image with `cv::imencode` and then calls `replaceFileContents` on it at once. The dataset savers call it in a loop. `saveHandEyeDataset` writes the pose archive first and then each image. `saveMultiCameraCapture` works through camera by camera. Each file is replaced as a whole, but the set is not. A failure on image k leaves the archive and images 0..k-1 already replaced. Worse, `writeImage` never looks at the image's type. A float or 16-bit frame is scaled or cut by the encoder, and a BGRA frame loses its alpha when `readColorImage` reads it back as 8-bit BGR. An empty Mat only shows up as an imencode failure, and by then earlier files may already be gone.

I split the work into two phases. The first is `encodeDatasetImage`. It validates and encodes into memory, and it takes a list name and index so that `std::invalid_argument` can say which input is bad, for example "io: image_list[3] must be an 8-bit image with 1 or 3 channels, got float32 with 3 channels". The type names follow the host's spelling, through a small `hostTypeName` helper. The singular "channel" is used when the count is 1. The second phase is `stageImage`, which puts the encoded bytes into a `FileSetReplacement`. The savers then call `commitOrThrow`, so nothing is replaced until every file has been written. The pose archive needs the same treatment. I pull `buildNpzArchive` out of `saveNpzArray` and add `stagePoseArchive`, which adds the archive bytes to the same set under the "npz" tag. It keeps the archive writer's error messages.

I could simply validate every image before the first `writeImage`. That fixes bad input but not a full disk partway through. Encoding everything first and committing once covers both cases. The cost is holding every encoded image in memory, which should be acceptable for a dataset of a few images per capture. `create_directories` moves to after the encoding, so invalid input does not leave empty folders behind. `stageImage` keeps the old messages: "cv::imwrite failed" on CannotOpen and "cannot write … (reason)" on CannotWrite.

Both savers need the new order: encode all, create directories, stage, commit. In the multi-camera saver the annotated images are labeled "annotated_images" and the frames "frames". In the hand-eye saver the lists are "image_list" and "annotated_images". Whatever `FileSetReplacement::commitOrThrow` does on a partial commit needs a look, but that sits in the file-replacement code. The old `writeImage` can go once no caller is left. Other callers, probably bindings or tools, still need checking.

Tests should pin down several things. A float32 image, a 4-channel image or an empty image in the middle of a list should throw `std::invalid_argument` that names the list and index, and no existing file in the directory should change. No directory should be created for a fresh path. A valid save should still round-trip through `readColorImage` and `loadPoseArchive`. One-channel 8-bit images should be accepted. If the test setup can make a write fail after earlier files are staged, it should check that old poses and old images still pair up.